The timer tick and a visit's wake both begin with the same steps: take the events the mouse hook has queued, stop if an activation stopped the engine, then read the clock and the cursor. This opening is written out twice, so the two paths can drift apart. I want it kept in one place so they always start the same way. Behaviour should stay unchanged.

Right now VisitWake and TimerProc each call EngineRunsAfterQueuedEvents, which snapshots g_engine_stops, runs HandleQueuedMouseEvents, and reports whether the count is unchanged. Each caller then does GetTickCount and GetCursorPos itself and returns if the cursor read fails. The two openings are the same line for line. Only their comments differ: one says a press up to this moment counts, the other says the events before the tick come first. If someone later changes one path, say by moving the clock read before the queued events, the other would quietly fall out of step.

I'll widen the helper into BeginLook(now, point). It drains the queue, returns false if g_engine_stops moved, then fills now and point, and returns whether GetCursorPos succeeded. The order matters. Queued events must run first, and the clock must be read after them, because an activation can call Velkora and switch the plug-in off, suspend it or open a dialog. I considered returning a struct instead of using out-parameters, but the callers already hold DWORD and POINT locals and TimerProc passes point onward as-is, so references fit. The merged comment should keep both reasons from the old callers. WatchMouseHook and RunVisitWake are not touched. A test should check three things: an activation that bumps the stop count skips the tick, a failed cursor read skips it, and a normal tick still sees the queued events before the clock is read.